When RLIMIT_RTTIME has equal soft and hard values, for example when the program is started under `prlimit --rttime=40000`, a real-time thread that runs past the limit kills the whole process. The kernel sends SIGKILL, and no SIGXCPU ever arrives for the program to catch and answer by moving the thread to normal scheduling. The soft-limit safety net we already have is useless in that setup, and a busy MIDI worker pass can take the program down. Under equal limits, a thread that overruns should still be warned and demoted, and the process should live. This should also hold for the next thread that overruns after the first one.

Today `RealtimeRunLimitUs` reads RLIMIT_RTTIME and returns the soft value in microseconds, or 0 when there is none. Its comment assumes the hard value is never lower. The thread then rests within that soft value, and should it overrun anyway, `OnRealtimeLimitSignal` catches SIGXCPU and switches the thread to SCHED_OTHER. All of that depends on a gap between soft and hard. When the two are equal, the kernel goes straight to SIGKILL and the handler never runs. There is a second catch: the kernel raises the soft limit by a second at each SIGXCPU, so after one overrun the soft value can sit above the hard one.

I don't want to only shorten the rest interval, because a thread that overruns would still be killed outright. Instead I'll put the soft limit itself at half the hard one whenever it is higher than that. Half leaves room, since the kernel counts in ticks that may be 10 ms, and SIGXCPU arrives with time left for the demotion. The new helper does this with plain getrlimit and setrlimit calls, because it has to be async-signal-safe. I call it from `MarkRealtime`, from `RealtimeRunLimitUs`, and again at the end of the signal handler to undo the kernel's raise for the next thread. It returns the smaller of soft and hard, so a soft value left above hard still yields a sane rest limit. It returns 0 when getrlimit fails or the limit is infinite. It lowers nothing when the hard value is RLIM_INFINITY, and if setrlimit fails it keeps what it read.

Other places need to follow. The header comment on `RealtimeRunLimitUs` must describe the lowering. The worker pass should call `RestIfBusyTooLong` between tasks, because a pass of slow tasks can otherwise outrun even the halved limit. The test helpers `CanRunRealtime` and `HasSysNice` are wanted by a second test file now, so they move to shared test support. The task queue fixture should also reset `queueFullWarned`.

For tests, a death test sets the limits to 40 000/40 000 and runs two threads in turn, each busy for 200 ms without a pause. Each must end on SCHED_OTHER, and afterwards the soft limit must be below the hard one. A second test runs 30 tasks of 3 ms each in one worker pass under the same limit. All of them must run and be sent, and the thread must stay SCHED_FIFO.